When the window is restored with the maximised preference and there is no window manager, the maximised state is ignored. The window then appears at its saved or default size rather than filling the screen. The window also does not get focus at startup, so the first activation does not happen. It should fill the screen and take focus right away.

Right now restoreWindowState moves and resizes the window from the saved left, top, width and height, then calls showMaximized or showNormal depending on MainWindowState_Maximized. Without a window manager, showMaximized has no effect, so the window keeps the saved geometry. The default height is the screen height minus setting::kWindowSizeMargin, which leaves the window short of the screen. Nothing asks for focus either, so whatever runs on the first activation is probably delayed until the user clicks.

In the maximised branch I plan to set the geometry explicitly to the screen rectangle at the origin before calling showMaximized. I clamp width and height up to minimumWidth and minimumHeight using std::max, so a small screen cannot push the window below its minimum. With a window manager present, showMaximized still takes over. The normal branch stays unchanged. After the table is drawn I call activateWindow. A test should check the maximised geometry without a window manager, the minimum-size clamp, and that the window becomes active after restore.